Laying out a very long message in the message window costs real time, yet none of that walk is charged to the frame's work budget. So a line near the text bound can stall a frame while the budget shows nothing. Each unit the layout reads should be charged as it goes, and a test should prove it.

Right now ProcessNextChar places a character without charging anything, and so do the scans it makes. SeparatorFollows looks ahead for the ruby separator, and the ruby base width loop walks the text too. A megabyte message flushed through FlushMessage is therefore walked whole for free. I'll charge kGxWorkPerLaidOutUnit for each unit the layout steps over. Charging once per character would add a call per unit, so the charges collect in a per-layout counter and go to GxChargeFrameWork once they reach 64 Ki. Whatever is left under that carries over to the layout's next walk. The FitsRegion probe is a copy of the layout, so I reset its counter to zero so it doesn't inherit what the real layout still owes.

The window test for the megabyte message should check that GxGetWork rose across FlushMessage by at least huge.size() × kGxWorkPerLaidOutUnit, minus one batch (1 << 16) that may still be held back. The test file then needs the work header included.